The bare-window baseline used for the start-up figures leaves out something the real clock has: a label showing the time and redrawn every second. Without it, the comparison understates what the clock's own start-up and idle ticking cost. The baseline should include a once-a-second time display so the figures compare like with like.

Today the baseline builds a main window with a menu bar, a tool bar and three combo boxes filled with numbers, laid out vertically and resized to 298 by 312. Nothing in it changes after it is shown. The clock, by contrast, rewrites its time label on every tick using the "H:mm:ss" form, which is 24-hour with no leading zero on the hour. A baseline without that repaint misses the cost of a timer firing and of the label being redrawn. I therefore want a QLabel in the same layout and a QTimer set to 1000 ms that writes QTime::currentTime() in that same format.

The timer can be a stack object in main, because it lives until the event loop returns. I connect the timeout to a lambda with the label as the context object, so the lambda is tied to the label's lifetime. The label is empty until the first timeout, about a second after start. I think that is acceptable for a baseline, but it is worth noting. I should also update the header comment so it still describes exactly what the window contains.